The benchmark always builds a database of exactly 100,000 passports, and its case names hard-code "100k". Running it at a smaller or larger size means editing the source. The passport count should be chosen at run time, with case names and time limits following the chosen size.

Today the fixture header fixes the database's shape. It has 10 holdings of 10 farms, kPassportsPerFarm of 1000, and kPassports derived from those. fillPassport divides by kPassportsPerFarm, addMeasures and the append and fetch cases loop up to kPassports, and the second station numbers its passports from kPassports. They also report names such as "fetch-100k" or "mark-all-100k". Because the count is a compile-time constant, any other size needs a rebuild. I want the count to come from a runtime passports() in bench/size.h. The header then includes that and drops both kPassportsPerFarm and kPassports, so every stale use fails to compile instead of silently staying at 100k.

The farm index becomes (i - 1) divided by passports() over the 100 farms. Sizes not divisible by 100 would probably push the last passports past farm 100, so size.h should probably constrain the count. sized() names the cases. The 2000 ms marking limit scales through limitForSize, probably proportionally to the size. The second station is forked with the size passed along, so both processes agree on it. A test should pin the name at the default size, the farm mapping at the boundaries, and the forwarded option.